Polled controls such as meters send the same `asyncget` line every poll period, but each send builds that console line again from scratch. Polling should cost less per period, so that meters can be polled more often without loading the link or the CPU.

Today `QX8PolledControl::sendDataRequest` hands a fresh `DataFromDevice` to `TCPAdaptor::SendPoll` on every tick. That goes through `submit`, which probably runs the line builder and creates a `ConsoleRequest` each time, even though the names and the value type almost never change. I want the adaptor to expose a `makePoll` that builds the request once and returns an optional, since `ConsoleLineBuilder::request` can fail. `SendPoll` then simply queues a ready `ConsoleRequest`. The control keeps that request in an optional member and rebuilds it only when none is held or when `poName()`, `svName()` or `pollValueType()` differ from the cached values. The type needs its own member because the request keeps only the names I compare against.

There are edge cases. If the build fails, no poll is sent, yet the cadence still records `sent()`. Because only a successful result is cached, a failed build is retried on each tick. With polls this cheap, `RequestWindow::kPollBudget` can drop from 100 ms to 25 ms. Other callers of the old `SendPoll` signature still need a look. Tests should pin two things: a rename or a type change rebuilds the line, and an unbuildable request sends nothing.